On Windows, the WebView2 view never routes a page's permission requests (camera, microphone, geolocation, notifications, clipboard reading and the like) to the application. The engine handles them on its own terms, so the application's permission policy, and any prompt it would show the user, is bypassed on this backend. Every such request should go to the application, which decides, possibly after asking the user. WebView2 should never show its own prompt. A request the application never answers should end up refused. The behaviour should match the other engines, so one policy governs all of them.

Right now View::attach subscribes to new-window, process-failed, key, resource and download events, but not to PermissionRequested, so WebView2 decides permissions itself. The host interface already has a permission(label, PermissionRequest, PermissionReply) entry point. The test host's version just calls reply.refuse(). So the application side exists and the WebView2 view simply never calls it. The stub header also declares ICoreWebView2PermissionRequestedEventHandler and ICoreWebView2Deferral as empty IUnknowns. Both need real slots: Invoke on the handler, Complete on the deferral. The event args interface has to be declared with its getters, put_State and GetDeferral, plus the kind and state enums. I'll add these and mark the member order as unconfirmed, the way the neighbouring declarations are.

I'll subscribe through the existing subscribe helper, placed between new-window and process-failed, with add_/remove_PermissionRequested, and hand the work to a new on_permission. That function reads the Uri and parses it with url::Url::parse. It reads the kind and maps microphone, camera, geolocation, notifications and clipboard-read onto PermissionKind. Anything else, such as other sensors or unknown, becomes PermissionKind::other rather than being refused outright. That way the host still sees it and can apply its own policy. If the origin does not parse or the kind cannot be read, I set the state to DENY and never ask the host.

The host may answer later, for example after a question to the user, so answering inside the event handler is not enough. I'll take a deferral. I'll hold a ComPtr to both the args and the deferral inside the PermissionReply callback, then set ALLOW or DENY and Complete the deferral when the answer arrives. If GetDeferral fails or returns nothing, I refuse synchronously. Setting state without a deferral would only work for a synchronous answer, and the host API is built around a reply object, so the deferral is the honest route.

WebView2 does not say whether the request comes from the top document or from a frame inside it. I therefore always pass false for the "top document's own" flag in PermissionRequest. That is the conservative reading, and I'll write a comment about it so nobody assumes frame detection exists. The comment also states that WebView2 never shows its own prompt, since we always set a state.

For an unanswered reply, I'm relying on PermissionReply refusing when it is dropped. The test case with no answer expects DENY, which would confirm that. I still need to check that the drop path really invokes the callback with false exactly once, so that Complete is called once and the held references are released.

The recording host will record each request and keep each reply instead of refusing. The fakes will gain a Deferral that counts Complete calls and a PermissionAsked args object that records put_State. The test should check several cases. Camera allowed should give ALLOW. Notifications refused should give DENY. Clipboard from another origin, with the reply dropped, should give DENY. An unparseable URI should give DENY without reaching the host. The host should see the mapped kind, the origin, and the flag false. The deferral should complete once, and only after the answer. All COM references should be released at the end.